Four things go wrong around the server login and local upgrade copies.

When the server refuses the stored server password and the user presses Cancel in the password window, then OK in the server window, the program sends the same refused password again. It should ask at once.

When the user types a password and the server refuses it, the next window still hints that the password may not be stored in the settings. It should say the typed password was not accepted.

The server window and the password window are too narrow, so the window manager cuts their titles.

The copy kept when a local database upgrade fails keeps its group read access, and so may its folder. Both should be the owner's alone.

The server window's constructor works out a minimum width from the title. It measures the title in a bold font 1.15 times the application font and adds 140. It passes that to setMinimumWidth, but only then calls setSizeConstraint(QLayout::SetMinimumSize) on the layout. With that constraint the layout sets the window's minimum size from its content, so the width computed from the title is probably overridden and the title gets cut again.

The fix is to put the width on the content. I will give Edit1 a minimum width of the larger of 250 and the title's needed width, minus the layout's left and right margins. The layout then arrives at a window wide enough by itself. I will move the title measurement into a free function so the password window and the test can use the same rule. The test checks both minimumWidth and width against it, and also checks width after PrepareForMenu and a second show, which is how the window comes back from the menu. The password window also gets a floor of 460.

The password window always says the server "отказал во входе пользователю", with the hint "или пароль не сохранён в настройках". That hint is wrong once the user has typed the password themselves. The constructor needs to know whether it follows a typed password that was refused. In that case it will say "не принял введённый пароль пользователя" and leave out the "не сохранён" clause.

The existing test ServerLoginRefusedAsksForThePasswordOnEveryRoad must follow this. Each window after a typed, refused password expects the new wording; a window after Cancel or a first refusal expects the old one. The test tracks this in a flag that it resets before the road through "Расположение базы данных".

For the stored password, the program should remember for this run that the server refused it, and stop offering it. To test this I need a count of login attempts against the server, so I will add a global counter that the connection code increases. The new test stores a stale encrypted password and lets the server window press OK by itself, counting how often it shows. It then answers the password window three times: Cancel, a wrong typed password, and the right one. At each window it records how many attempts have been made since the start.

The counts should be 1, 1 and 2 when the three windows appear, and 3 in total. If the count is already 1 at the second window, the stored password was not sent again after Cancel. The server window must show only once. The first two texts must carry the stored-password wording, and the third the typed-password wording without "не сохранён". This test only runs in server mode.

In LocalDatabaseWhoseUpgradeFailsIsNotEntered, the copy kept after a failed upgrade is made from a database that was readable by its group. So the test must check that the copy and LocalBackupFolder() have no group or other bits at all. Simply inheriting the source's permissions would fail this. Backups, logs and restored files elsewhere get the same owner-only rule; the code that writes the copy still needs a look for where its permissions get set.